Reply reading accepts codes it should not. A first line such as "+250 ok", "0250 ok", " 250 ok", "2500 ok", "250x ok" or "150 ok" can end up matching an accepted code, and so can any three digits, even 999. A reply can also run on without limit. Replies must start with exactly three digits, the first from 2 to 5, followed by the line end, a space or a hyphen. Anything else must be refused, even if the caller listed that number. A reply that runs past a sane size must also raise and must never leak into the next reply.

Today the reply tests use 999 as a harmless "next" reply and expect AwaitReply({999}) to return 999, so the current reader treats any three-digit number as a code. I probably can't rule out that it also tolerates a leading sign, zero, space or NUL, or a trailing letter, when it turns the start of the line into a number. It may even take "25  ok" as 25. Each of these can be read as a code the caller allowed. The only size guard I know of is per line: SetMaxLineLength raises EIdReadLnMaxLineLengthExceeded. Nothing caps a whole multi-line reply, so a server can keep sending "250-" lines or never send the closing line at all.

The rule I want is strict and sits at the very start of the first line, before any trimming. It is three digits, the first 2 through 5, then the end of the line, a space or a hyphen. A malformed reply raises a new EIdMalformedReply, derived from EIdProtocolReplyError, with ReplyCode 0, because no code the server named can be trusted. Its Reason reads Malformed reply: "<first line>", and its message is the reply text, the same as for any rejected reply. The check has to run before the allowed list is consulted. The test therefore passes {250, 150, 650} and still expects a refusal for "150 ok" and "650 ok". Letting the allowed list decide would reopen exactly the hole I am closing.

For a malformed code I still read the reply whole, so the connection stays usable and the next reply starts on a clean line. The bounds case is different. Once a reply passes IdMaxReplyLines (1000) lines or IdMaxReplyBytes (1 MiB), I stop and drop the connection rather than keep reading and discarding. Reading on would have no limit. Stopping without disconnecting would let the unread tail be taken as the answer to the next command. In that case the message is the reason alone, since no reply was read whole. Blank lines and line ends count toward both limits, so a flood of empty lines between "250-x" and "250 end" cannot slip past the line cap.

The edge cases follow from that. "250" with nothing after the code is well formed. Blank lines before the first coded line are skipped, not treated as malformed, but they count toward the limits. A NUL before the digits is malformed. A reply whose closing line never arrives, such as "550-a" followed by many "250 ok" lines, has to hit the line cap instead of waiting for more.

Outside this file, the header needs the exception, the two constants and IsWellFormedReplyStart, and the reply reader and AwaitReply need the check and the counting. The existing tests here that use 999 as the sentinel move to 554, which is well formed and leaves the meaning unchanged. Other suites that script odd codes probably need a look too.

The tests should pin down both sides of every rule. The well-formed shapes must return 250. Each malformed shape must raise with ReplyCode 0, the exact Reason, and a Message equal to LastReply().Text().Text() ending in "ok\r\n". Afterwards a following "554 next" must still read cleanly. For the bounds I check 1000 lines against 1001, the blank-line flood, the missing end line, and roughly 60 against 70 lines of 16000 bytes either side of 1 MiB. Each overflow must raise with a reason naming the 1000-line bound and leave IsConnected false. The in-bounds cases must stay connected.